The profit chart knows only sells, so cash dividends (分红派息) from a 分红送配 are not visible on their own. The chart should show each dividend as a separate amount next to the sell profit. Where sells are grouped into fewer bars, each group should sum its dividends apart from its sell profit. The cumulative line should include both.

Today profitBars turns a list of SellProfit into ProfitBar entries. Each entry has a label (date and name), a profit and a cumulative. When there are more sells than the width allows, consecutive sells are folded into runs, and a run's profit is the sum of its members. Once SellProfit carries a dividend field, each bar needs a dividend of its own, summed separately over a run and never merged into profit. The chart window can then draw dividends as a third bar set in their own colour. Keeping dividends apart, rather than adding them into profit, keeps the gain and loss bars meaning sell profit only. The cumulative still grows by both.

This test file needs a case that pins that down. When the width is large enough for one bar per entry, a dividend-only entry should keep its own label, profit 0 and dividend 30, and a plain sell next to it should have dividend 0. With a width of 2, four entries should become two runs. The first run should have profit 10, dividend 30 and cumulative 40; the second should have profit -5, dividend 20 and cumulative 55. This shows the dividends are summed per run, and that the cumulative carries through from the input.